When a dial cannot even start, the user gets no explanation. This happens when the CAPI server is unreachable or refuses registration, when the connect request cannot be sent, or when the server refuses it. The status page should show a short help text in such cases, saying what went wrong and what to check (server running, network, controller, number) before dialling again.

Today InfoText gives help only for a few known call reasons, such as a protocol error. For every other reason it returns an empty string. The bridge also ignores a failed StartCapi and assumes it will show up later as a refused CONNECT_REQ. A refused Connect reported nothing at all. I am changing the control so it reports STATUS_READY with the CAPI result as the reason, and the bridge then shows the status page. InfoText's default branch can then turn that reason into help. Instead of listing codes, I classify by the high byte of the info. Class 0x10xx is registration: libcapi20 gives 0x1008 both when the server is down and when it refuses, so one text covers both. NotInstalled goes with that class too. Class 0x11xx means the message could not be put. Classes 0x20xx and 0x30xx mean the CONNECT_CONF refused the request. Reasons of class 0x33xx and 0x34xx come from a DISCONNECT_IND on a call that was really dialled, so they must stay without this help. Masking with 0xFF00 keeps them out, because they fall into none of the listed classes.

The three new strings need resource IDs and texts. Tests should pin that a failed register reports {1, 0x1008} and that the next registration still works. They should also pin that a refused put of 0x1108 reports {1, 0x1108} and leaves the call Idle.